When two nodes write to the shared error log (KESTREL.ERR) at the same moment, entries can overlap or get cut apart. This happens on one machine and when several machines share the folder. Each node's entry should land in the log whole, in sequence, so the log stays readable and trustworthy.

Today LogError opens the log through platform::DosFile with OpenAppend and writes the entry with a separate Write. That write can come back partial, and nothing stops another node from writing into the file at the same time. Appending on its own is not one step on a network file system. The client finds the end of the file and then writes there, so two machines can both write at the same offset. What I want is a platform call that opens the file for appending (creating it if needed), holds a write lock on a dedicated byte while it loops the write until every byte is out, and then closes, which drops the lock. The lock byte sits just below kPresenceMarkOffset so it can't collide with presence marks, and this call takes no presence mark of its own.

The lock wait is bounded: retry every 5 ms, up to 400 attempts. If the file system has no locks, or the lock never comes, the entry is still written rather than lost. I'm keeping open errors separate from write errors, so LogError can still halt on an open failure but ignore write failures, as it does now. For tests, I want two forked nodes each logging 2000 entries at the same time, and every three-line entry must parse whole and be counted per node. I also want a test where an entry waits behind an externally held OFD lock and ends up after that holder's entry.